The videos made by the video track encoder need two fixes. The AAC audio should get a real 192 kbit/s budget; today it probably gets whatever default the encoder picks, which sounds worse than the source deserves. The audio and video packets should also be interleaved by time in the file, not grouped far apart. Players, uploads and streaming have to read the whole file, or seek back and forth, when one stream sits far from the other. The existing test should check both, alongside the codec, size, frame-rate and colour checks it already makes.

The test for VideoTrackEncoder already probes the output. It checks h264 at 320x240 and AAC with the expected sample rate, channel count and duration. It checks one frame per second and the red-left, blue-right colours. It says nothing about the audio bit rate or about how packets are laid out in the file. So a file with a low default AAC rate, or one that stores every video packet before the audio, would still pass. I expect the encoder to change in another file, and this test has to hold it to the new behaviour.

For the bit rate I add bit_rate to the stream entries I already probe and compare it to 192000 within 5%. AAC only spends its budget when there is enough signal. A mono tone leaves part of it unused, so I check only the cases where c.channels is 2 and leave mono unchecked rather than guess a lower figure.

For interleaving I ask ffprobe for every packet's pos and dts_time as bare CSV. The time comes first on each line and the byte position second. I skip lines with no comma or with "N/A" as the time, and I sort the pairs by position to get file order. I considered requiring strictly rising times, but muxers are allowed to let streams run slightly ahead of each other. So the rule is looser: walking in file order, no packet's time may be a full second or more below the latest time already seen. The failure message names the byte position so it is easy to find. With one frame per second this still catches a file where one stream is stored behind the other.

I assert the packet list is not empty so the loop cannot pass on nothing. Starting latest at -1 lets the first packet at time 0 through. Whether the muxer sets its interleaving and the 192 kbit/s rate is for the encoder side to handle, and I still need to look at that code.